The departure board only opens single .TBL timetables. We want board files (.BRD) that gather several timetables to be listed, opened and shown, each member with its own walking time. The board should caption the line of the selected or next train, so travellers can follow several stops at once.

Today DataStore::ResolvePath holds the rules for turning a path written in a data file into a real path. A leading separator means the data root, and anything else is relative to the base directory or, when that is empty, currentDir_. Then FindPathIgnoringCase repairs case. A board file names its member timetables the same way, but the loader working through a board has no DataStore. So I am moving those rules into a free function, ResolveDataPath, that takes the data root and base directory explicitly. ResolvePath becomes a thin caller that still fills in currentDir_. I prefer this over duplicating the logic in the board loader, which would let the two drift apart.

Beyond that, ScanDirectory must list the .BRD extension. BoardSession needs a per-path walk lookup rather than one integer, because each member keeps its own walk. SetWalkMinutes and the caption should follow the selected row's source timetable. Tests should pin down that root-relative and base-relative targets resolve the same as before, with backslashes and case mismatches. They should also check that each member of a board gets its own walk.